When the layout clears clashes between side chains, it can turn the site of a bridge between two chains to the far side of its own backbone. The bridge then runs back over its own residue, often across its carbon, and reopening the crosslink rows only works around this. One case shows it: the two-chain peptide with bridges from neighbouring cysteines, drawn at 9 residues a line in every expansion mode. Such sites should face the bridge's other end again wherever that leaves fewer atoms lying on bonds. Drawings that have no such site should come out as they do today.

Today `layout` runs `remove_clashes`, then `reopen_crosslink_rows`, then `set_column_links_aside`. The reopening passes open gaps in the rows for bonds that the last side-chain turns landed on. They take each bridge site where it stands. If clearing the clashes mirrored a site's residue so that the site points away from the bridge's far atom, the bridge has to cross back over its own residue. Opening rows cannot fix that, because the problem is the site's orientation, not a gap. The tail of this file already turns sites back for short one-row chains (`settle_one_row_chains_on_bridges`). Bridges between chains in general have nothing of the kind.

To detect the case, I find the residue in either bridge row that holds each end's atom. Then I take the sign of the cross product against the line from that residue's amino atom to its acid atom. If the site and the far atom fall on opposite sides, the site is turned away. A residue drawn as one point has amino equal to acid, so I compare y above or below it instead. For each such site I mirror the residue with `mirror_about_backbone`. I keep the mirror only if `atoms_on_moved` strictly drops and `bonds_along_bridges` does not rise. Atoms of other residues lying on the bridge itself are subtracted from that count. The reopening is about to move those atoms anyway, so counting them would reject turns that would pay off later.

That local test is only a screen. The real effect shows up after the rows are reopened and the column links are set aside. So I wrap those steps in a callable. I run them once from the untouched start state, once with every turned site mirrored, and, if the full set is no better, with each of the first `kMostSingleTurns` sites mirrored alone. I considered keeping the local mirrors and running the steps once. That trusts a count taken before the rows move, which is exactly when it is least reliable. Running the steps several times costs more, but only in the uncommon case that has turned sites.

To compare two finished drawings fairly I only count where they differ. I count atoms and bridge-bond overlaps among the atoms whose coordinates differ from the other state, once for each direction. A trial replaces the best only if its count is strictly lower. Ties keep the ordinary layout. Once the all-turned trial wins, the singles are skipped. Each trial starts from the saved start state, so I need a snapshot that covers everything the steps touch: atom coordinates, bond stereo, residue bounds and flipped flags, terminal bounds, and chain bounds. Whether the steps touch anything else still needs checking. If there are no bridges, or no site needs turning, the steps run once as before. The function lives in this namespace and takes a `std::function`, so it needs `<functional>` in both the source and the header.

Elsewhere, `reopen_crosslink_rows` becomes the wrapper around this function. The old pass loop moves into a new `reopen_rows_for_crosslinks`. `set_column_links_aside` moves inside the callable and comes out of `layout`, so every trial is judged on the final drawing. The header comment for `reopen_crosslink_rows` should say this.

For the test, I add `kBridgesFromNeighbours` at 9 residues a line in every mode. That is where clash clearing turns the second bridge's site in the wrapped chain back over its residue's carbon. The arrangement checks should then pin down that no atom lies on a bond. The existing one-row arrangement must keep passing, which guards the untouched path.